The streaming run reader accepts stations whose sight distance is negative or not a number. A station with a foresight or intermediate sights is only valid with a sight distance of zero or more. Any other value should make the run unreadable. The result must say so, so that sums over long runs are not built on bad distances.

Today the WalkRun overload that takes a StationSink reads a run and passes each finished station to the callback, keeping none. Its documented rule is that nothing is handed over for a run that cannot be read. A sight distance below zero or NaN on a station that has a foresight or intermediate sights is bad data. It probably passes through now, and the run list ends up summing it. I want that case to make the run unreadable, with the reason carried in the result.

The catch is streaming. Earlier stations have already reached the sink by the time the bad one is met. Buffering the whole run to keep "nothing handed over" would defeat the point of this overload for long runs. So the documentation states the exception instead: stations before the bad one may already have been delivered. Callers such as the run list probably need a look so they discard partial sums when the result marks the run unreadable. The non-streaming WalkRun should probably apply the same check. Tests should cover a negative distance, a NaN distance, exactly zero (still valid), a station without a foresight or intermediate sights (not checked), and how many stations reach the sink before the failure.